With the ngtcp2 versions we still build against (up to 0.12.1), a long-lived connection leaks memory whenever the peer opens a unidirectional stream. Each such stream stays allocated in the transport until the connection ends, even after we have read the stream and let it go. A relay that sends a message on a fresh stream every so often therefore makes the process grow without bound. Streams the peer opens and we release should leave nothing behind in either our engine or the transport. This should hold whether we read to the end, released right after the message, or released before the sender finished.

Today, when a reader lets go of a peer's unidirectional stream, post_release_recv extends the stream credit and calls maybe_forget. That drops our own record of the stream, but ngtcp2 up to 0.12.1 never closes it. Its close waits for an acknowledged FIN of our own, and a receive-only stream never sends one. The fix landed in 0.13. Until then each stream keeps about 230 bytes inside the transport for the life of the connection. Later versions call the library's internal ngtcp2_conn_close_stream at that point. It is not in the public headers, but it is reachable in the static archive. So behind a version check (NGTCP2_VERSION_NUM <= 0x000c01), I declare ngtcp2_conn_find_stream and ngtcp2_conn_close_stream myself and call them. Waiting for a library upgrade would leave the leak in place wherever the older version is built.

Timing is the delicate part. If the transport frees a stream before its final size is known, later frames for it are dropped without being counted, and that costs the connection's flow-control window. So retire_remote_uni frees the stream at once only if rx_fin or rx_reset is already set. Otherwise it parks the id in a set of streams let go but not yet ended. The end then arrives either as a FIN in on_recv_stream_data, on the path for streams nobody wants, or in on_stream_reset with no stream found. When it does, note_uni_end moves the id to a vector. I must not close a stream from inside an ngtcp2 callback, so progress() frees those ids first, before anything else it does. Local or bidirectional streams are skipped, and so is everything once the connection has ended or conn_ is null.

Other changes follow from this. The header gains the set and vector members and the declarations, plus <set>. post_release_recv calls retire_remote_uni before maybe_forget. Both callbacks call note_uni_end.

A test needs to see what each side keeps. I add stream_counts, for use on the strand only. It reports our kept streams plus the parked ones. It also counts the peer-opened ids the transport still answers for, by probing ngtcp2_conn_set_stream_user_data from each kind's first id, which is next % 4, up to next. The test opens 1500 streams, well beyond the credit, in three cases: read to the end, released after the message, and ended only after release. Afterwards it checks that both counts stay small on either end.